PkAhead, the read-ahead helper that unpacks records on background workers, manages its shared state by hand with a raw pointer and explicit deletes in the constructor's failure path and in the destructor. That is fragile and easy to get wrong on the next edit. Ownership should be automatic, with the same behaviour: workers are stopped and joined before the state goes away, including when thread creation fails partway. Small leftovers such as a duplicate anonymous namespace and a repeated lookup in Drop should be cleaned up.

Today PkAhead holds a bare State* allocated with new. The constructor starts the worker threads, and each worker lambda captures that pointer. If emplace_back throws partway, the constructor calls stopAll and then deletes s_ by hand. The destructor does the same, after clearing t_owner if it points at this state. I want s_ to become a std::unique_ptr<State>, which means the header needs <memory>. Making the member a unique_ptr means a constructor that throws still runs the member's destructor, so the failure path only has to call stopAll before rethrowing. The unique_ptr then frees the state after the started workers are joined. Workers capture s_.get(), and t_owner compares against s_.get(). State stays an incomplete type in the header, so ~PkAhead has to remain defined in the source file where State is complete, and it is.

While I'm here, the file has two adjacent anonymous namespaces, and I'll fold the t_owner declaration into the first. In Drop, the second find(src) after waitDone is redundant, because only the owning thread adds or removes jobs. The iterator found earlier therefore stays valid while the lock is released inside waitDone, and I'll erase it directly. A test should cover construction, Start/Take/Drop round-trips, and destruction with jobs still in flight. Forcing thread creation to fail is probably hard to arrange, so that path mostly needs reading.